The filing-status and pay-period selection indexes are written as bare integer literals in several places: the tests, the benchmark, and the name-to-index lookup. Nothing ties them together, so reordering or adding a choice could silently desynchronize them. Each index should be defined once and used everywhere.

This test file currently defines Single, Married, Weekly, BiWeekly and SemiMonthly as local constexpr integers with the literal values 0, 1, 0, 1 and 2. Those values only match the calculator because the window's name arrays happen to list the choices in that order. The lookup code derives an index from an array position, so the order of the names is the only contract. If that order changes, these constants drift silently and the tests keep compiling.

Once the calculator's choices carry an explicit index taken from shared period and status constants, the test file should take its values from the same place. I could delete the local aliases and use status::Single and the rest directly, but keeping the aliases as thin forwards means the rest of the test body does not need to change. The test file probably needs the shared selections header included, which is worth checking. Tests should still cover the name lookup, including case-insensitive matches.